When a FIFO, or another non-regular file, sits where one of the suite's programs expects its own file (a lyrics list, an ini file, a font file), the program blocks on open and hangs until it is killed. Saves are also unsafe: they can replace a FIFO or a link instead of leaving it alone or writing to the real file. Programs should skip such files, say once on stderr why, and carry on. Saves should refuse such targets and report the reason to the caller. All modules that save files should follow the same rules.

Today readTextFile opens the path with QFile and reads into a buffer that grows from 4096 bytes up to one byte past kMaxTextFileBytes. It does not trust the reported size, which is good. But the open comes before any check of what kind of file this is. On a FIFO, opening for reading waits for a writer, so melodane or glyphane stalls at startup and only SIGKILL ends it. The size limit is checked only after the data have been read. writeBytesFile hands the path straight to QSaveFile. It does not ask whether the path is a FIFO, a device, or a link, and it cannot tell the caller why a save failed.

The cause is one missing step: the kind of file is never checked before it is opened. I want that check, and the bounded read, to live in one platform-level helper that refuses anything not regular without blocking. It reports one of four outcomes: read, not regular, too large, or unreadable. I add a readBytesFile that takes a byte limit and maps the not-regular and too-large outcomes to a message. Unreadable stays silent, because a missing file is normal on first run. readTextFile then becomes that call with kMaxTextFileBytes followed by fromCp932. This also lets binary readers reuse the same rule with their own limit. One small tell() helper prints the application name, the native path and the reason, so every refusal reads the same.

For writing, the target should first be resolved by a helper in platform, which either returns the real path or gives a refusal text. A link is followed, so the save replaces the file it leads to and keeps the link. A FIFO or other special file is refused, and the FIFO stays a FIFO. The helper takes a list of folders, and I pass knownSuiteFolder(). That has to be a new accessor that returns the folder only once a program has chosen it. The existing suiteFolder() creates the folder as a side effect, and a save check should not do that. How saveTarget uses the folder list still needs a careful look when I write it.

I add an optional QString* error so callers can show the reason. I keep the existing flush-then-commit order, because commit() would not notice a failed final flush. The error text has to be taken before cancelWriting(), or the QSaveFile error string may be lost. A failed commit also fills it in.

Other modules have their own QSaveFile code, such as writeWhole in the link pages and SaveBitmap in the image list. Neither checks the flush, and both would write over a FIFO. They should now call text::writeBytesFile with their error pointer, and their QSaveFile includes go away. The QFile and algorithm includes here become unused.

For tests, I want process-level checks. Put a FIFO where list.txt, Melodane.ini or glyphane's myfont.txt should be. Each program must start and do its normal work, end with a normal exit on SIGTERM, name the file on stderr, and leave the FIFO in place. A guard should kill the child if it hangs. I also want a unit test that runs the font writer through a shared set of save-target cases: a regular file, a link, and a FIFO.